Deep-copying a record that owns memory is slower than it should be on the fast path. Right after the record's fixed part is copied into the destination, the copy reads each owned field's length and pointer back out of that same destination, so those loads have to wait on the stores that just happened. Nested runs of records repeat the pattern at every level. Duplicating a single record, and releasing one, also always goes through an out-of-line call. I want duplicate and release to run faster, with exactly the same allocation behaviour and the same error results.

Today `duplicate` first copies the record's fixed part into `dst` with `std::memcpy` and sets `present`. For records that own memory it then calls `own_blocks_of(&dst, 1, ...)`. That routine walks every owning field of `m`. It reads `m.*F::count` and `m.*F::member` from the destination, then nulls the field, allocates, copies the bytes and writes the new pointer back. When the field is a run of messages whose element type itself owns memory, it recurses on the freshly copied block. So every length and pointer is loaded from memory that was stored a moment earlier. Those loads have to wait on the stores, which is store-to-load forwarding at best and a stall at worst, and the recursion does the same one level down.

The fix is to read each field's `n` and `from` from the source record, which holds the same values because the destination is a byte copy of it. `own_blocks_of` should take a parallel `from_records` pointer, and the loop body should read through `src = from_records[k]`. The writes to `m` stay as they are. In the recursive case the element source is `from`, the original run, and the destination is `block`, so the inner level also reads from memory nobody just wrote. For that to hold, every owning field of the destination must equal its source counterpart at entry. That is true for `duplicate`, and for the recursion, since `block` is a memcpy of `from`.

`own_blocks_of` is `[[gnu::noinline]]` on purpose, so that there is one copy per record type. I'm keeping that for the run case and splitting the body into a `KEST_INLINE` worker, `own_blocks_in`, plus a thin noinline wrapper with the old name. `duplicate` calls the inline worker, so a single record's own fields are unrolled into its duplicate, while nested runs still go through the shared noinline instance. Making everything inline would blow up code size across nested types. Keeping everything noinline leaves the call overhead on the common one-record path. Because the worker recurses through the wrapper, the wrapper needs a forward declaration ahead of the worker.

Release gets the same split. `release_in` is the inline body, and `release_of` is the noinline wrapper with a forward declaration, since the loop body probably recurses into runs through it. The templated `release(R&, ...)` on the speed path calls `release_in` directly. Release reads nothing it has just written, so its signature stays as it is; only the single-record call gets cheaper.

Error handling has to stay the same. `rc` becomes `KEST_ERR_NO_MEMORY` if a nested call fails, and the field is still nulled and zeroed before the early return when `n == 0`. One edge case is a source that aliases the destination, which `duplicate` probably doesn't allow anyway. Before this change, self-duplication read the fields back after they had been written; now each of the source's fields would still be read before it is nulled. I should check that no caller passes the same object for both. Other callers of `own_blocks_of` elsewhere in the project would break on the new signature, so I need to look for them.

Tests should duplicate records with nested runs whose elements own memory and check a deep copy: different pointers, equal bytes, equal counts. They should cover empty fields, which end up null with count zero, and a failing allocator injected at different depths, checking that the result is `KEST_ERR_NO_MEMORY` and that releasing the partial copy leaks nothing and doesn't double-free. Releasing a single record and a run should behave as before.